When the test where senders are preempted at every put fails or times out, it can return while the kernel is still running the sender threads on stacks that are about to go out of scope. The test should report its failures and always stop the kernel first, so one failure stays contained.

The test waits up to 3000 rounds of 10 ms for `done` to reach 2. It then asserts that, takes an `rtos::cpu_scope` for the rest of the function, and asserts `got.size()` too. If either ASSERT fails, the test body returns at once. The kernel is never stopped, so the threads can keep running after the storage they were given is gone. Their stacks, per the intent here, go away when the test returns, and a missed deadline could corrupt later tests instead of just failing this one. An early return also leaves the `cpu_scope` to be released only by the return.

I am turning both ASSERTs into EXPECTs so the body always reaches its end. Comparing `got` with `sent` and the per-sender ordering loop are still sound on a short or unequal vector. I am putting the `cpu_scope` and the checks in their own block so it is released before the teardown. Then I call `rtos::kernel_stop()` as the last statement, while the stacks still exist, since stopping the kernel probably must not happen with the CPU held. The property to keep is simple: on a timeout the test reports several failures and stops cleanly, rather than leaving threads running.